The data generator in PreencheDotacoes writes liquidation rows into DESLIQ, but the liquidation data is now expected in VIEWLIQ. Populated databases and benchmarks therefore lack the liquidation movements that the rest of the system reads. The generator should write them where they are now consumed.

PreencheDotacoes runs a loop in one SQL block. For each loop iteration it inserts a balance row into DESALD, a commitment into DESPES, a liquidation, and a payment into DESSUB, all keyed on 30000000 + :I. The liquidation insert targets DESLIQ with PKEMP, NUMSUB, DATAE and VADEM. The test fixture does the same, and it is being switched to VIEWLIQ, so liquidations are probably now stored or exposed under VIEWLIQ. I only need to change the table name. The column list and the value expressions stay as they are, since the fixture uses the same four columns under the new name. I still need to check that VIEWLIQ accepts inserts, either as a table or as a view with an updatable path or trigger. I also need to check whether any index or constraint on PKEMP/NUMSUB differs from DESLIQ.

Because the statement is built once and looped, a wrong target fails the whole fill. A run of the generator against a fresh schema should complete. Queries that total liquidations per FICHA should then return nonzero values that match the inserted VADEM amounts. I should also search for other writers or readers of DESLIQ that may still need the same rename.